The test that reads a saved channel-list header back with crudini is slow. It starts a separate crudini process for every key it checks, and there are many of them: per-channel titles and units, general fields like SondeLength, and more. It also already reads the whole file in one pass later on to compare values across repeated reads. The test should read the header once and answer every single-key check from that one read. The checks and their expected values must not change. A key that is absent should still fail clearly, not match by accident.

Right now the `get` lambda builds a shell command, "crudini --get '<hed>' section key 2>&1". It runs that through popen, strips trailing newlines and carriage returns, and returns the output. Every EXPECT_EQ on a channel title, unit or the General section starts a new process. Further down, a separate `values` lambda runs "crudini --get --format=lines" on the whole file, sorts the lines, and is called several times to confirm the values are stable whatever the section order. So the per-key calls repeat work the test already knows how to do in one pass. Process startup for a Python tool like crudini is probably what dominates the test's running time.

My plan is to move `values` above `get` and call it once. I parse each line of the form "[ section ] key = value" into a map keyed by the section and key pair. Then `get` becomes a lookup. I am not adding a crudini call per section or some other batching. The lines format is already used and trusted in this test, so one code path covers both the single-key checks and the stability loop. The later calls to `values()` in the stability loop stay as they are.

Parsing needs care. I strip a trailing '\n' and '\r' before splitting, as the old code did. I find " ] " first, then " = " starting from that position, so an " = " inside a value is kept in the value. A line is used only if it starts with "[ " and both separators are found; anything else is skipped. A missing key returns "(missing)" rather than an empty string. Before, `2>&1` meant an error message came back as the value. Now an absent key gives an obvious mismatch instead of possibly matching an expected empty value. A section name containing " ] " could confuse the split, but section names in this header should not contain it. The new map needs <map>. std::sort is already in use, so its header is presumably included already.

The test should still assert the same values: DEPTH and MM for Channel0, SondeLength 300, and the per-channel loop. It should keep requiring more than 50 lines and keep the repeated-read comparison. Both of those now exercise the same source.